The block restorer does more than write blocks. It holds the batch finisher and the raw restore target, and it decides by itself when a file is whole and puts its metadata on. When it copies kept blocks out of a copy others may read, it writes straight to the target and skips the writer's rules. A failure there is always tallied as a plain write failure, and the tally's answer is ignored, so a failure that should stop the restore does not. The block digests asked for also sit in per-file progress, though only the request/reply exchange uses them. I want block writing to do only writing, with finishing decided by its caller, and with kept-block copy failures reported and honoured like any other write failure.

Today `BlockRestorer::Write` writes the block through the `RestoreWriter`. If the file was shared with other readers, it copies the kept blocks into the new file through `CopyKeptBlocks`, which calls `target_.WriteAllAt` on the writer's open fd. Then, if the file has not failed and its block set covers every block, it calls `finisher_.FinishFile` itself. So the restorer needs the finisher and the target, and the copy path goes around the writer. In that path `(void)tally_.Fail(...)` drops whatever the tally returns, which means a failure that ought to end the restore is swallowed.

I want to drop both the finisher and the target from `BlockRestorer`. `CopyKeptBlocks` should write through `writer_.WriteBlock` with the same `TargetRules` the block itself used, and it should return a `RestoreFailure` rather than a bare `Error`. Each step keeps the "Failed to write to file" message under `Failure::kWrite`: the target not being open, a read error, a short read, and a failed write. `Write` can then pass that failure to `tally_.Fail` and return its error when there is one. For "not open" it should ask the writer by batch index rather than test a raw fd it no longer receives. I need to add that query to the writer.

Finishing moves to the caller. The simplest correct shape is for `BatchFinisher::FinishFile` to guard itself. It returns early when the progress says the file failed or its blocks do not yet cover `BlockCount` of the entry's size. Every successful block write can then call it without the caller repeating the coverage test. In `Restorer` I would add a small wrapper used by both the remote-block and local-block paths. It writes through `blocks_`, returns unchanged on an error or on not-written, and otherwise calls `finisher_.FinishFile`. A not-written block must not finish anything. A failure flagged during the write is caught by the guard.

The `wanted` digests leave `FileProgress`, and with them the `<unordered_map>` include. They become a per-batch vector in `Restorer` that is cleared and resized alongside `batch_.progress` when a new batch arrives, so nothing stale carries over between batches. The lookup and erase of a refused or expected block work as before, only against that vector indexed by syn.

One alternative is to keep finishing inside the block restorer and just pass it fewer things. That would leave the dependency cycle between writing and finishing. Another is to keep the coverage check in the caller only. That would be duplicated in two places and in tests. A guard in `FinishFile` keeps it idempotent and in one spot. I still need to check whether any other caller of `FinishFile` relied on it running unconditionally.

The tests build `BlockRestorer` with the new constructor. They should go through a local helper that mirrors the restorer: write, then finish. That lets the existing expectations still hold. After the tail block `metadata_done` stays false, and after the first block fills the file it turns true. A failed open is named once and leaves the file unwritten. Kept blocks of a copy others hold open land in the new file ahead of the new tail. A copy replaced since comparison is refused and marks the file failed. A test of a kept-block copy failure propagating through the tally would also be worth adding.